When the dictionary is in use by another program, the warning can pop up before the main window is on screen, over the screen that opened it. It can also come back on every keystroke once the search box is emptied and refills the list. It should appear once, after the window shows, and only once per lock.

Today reportKeywordListInUse checks m_listInUse, clears it and calls tell with the InUse text straight away, whatever state the frame is in. When the dictionary opens during startup, that means a message box before the main window exists on screen. Separately, txtKey_Change runs apply(KeyTextChanged(...)) on each edit. A blank search box refills the list, and with the lock still held that probably reports InUse again each time. So the fix covers both when the message is told and how often.

To hold the message back, I want to watch the frame's Show event through the event filter, which I also install on the frame. If the frame is not visible, I set m_inUseWhenShown. On Show I clear it and post tellInUse with a zero-delay single shot, so the screen that opened the window has gone first. m_inUseTold marks that the lock was reported. Automatic refills from the search box skip the message while it is set. Explicit actions still tell it. The flag resets when keywords or a dictionary link are actually read, or when FillKeywordList finds no lock. Tests should pin down three cases: a hidden frame defers the message until Show, repeated blank-box refills under one lock show it once, and a fresh lock after a successful read shows it again.